A leg with nothing to cover, sailed in a dead calm, should arrive at once and go nowhere. Today the timing treats it as never arriving and charges it the whole time span. This skews routes that contain zero-length legs in calm air.

timeToCover solves for the time to cover a distance while speed changes linearly from s1 to s2 over the span. When the denominator s1 + root is not positive, it returns span, meaning the boat cannot make the distance in time. In a calm both speeds are zero, so root is zero and the fallback applies even when miles is zero. A leg with nothing to cover therefore takes the full span instead of no time. I will not change the fallback itself, because it is correct for a positive distance that the boat cannot reach. Instead I return 0.0 straight away when miles is zero or less. That covers the zero case and any negative input, before the square root and the division.

For the test, I add a case to the existing LegSailor test. It builds a calm uniform(0, 0) field and sails a zero-length leg through it. The sail call must succeed, and km() and timeAt(0.0) must both be 0, so the leg "goes nowhere at once".